Lunar month-start notes such as "<十一月>" or "<闰四月>" are wider than four characters, yet they print at the normal note size. Long festival notes already get shrunk, so these month notes overflow or crowd their day cell. They should get the same smaller long-note size, in both vertical and horizontal layouts. A solar term or festival that later replaces the month note must not inherit that shrunk size.

In DecideNote, the note is chosen in three passes. First comes the lunar month mark "<" + LunarMonthText + ">", then a solar term, then a festival, and later marks win. Only the festival branch checks CharacterCount against kLongNoteCharacters. If the count is higher, it sets note_size to long_note_size_vertical or long_note_size_horizontal, depending on options.Vertical(). The month mark never gets that check. So a five-character mark like "<十一月>" or "<闰四月>" is set at full size even though it is as wide as a long festival note. I'll give the month branch the same check and pull the vertical/horizontal choice into a small helper, so both branches pick the size the same way and the ternary isn't copied.

Now that an earlier mark can set note_size, the later marks have to clear it. A solar term takes over with a short name, so it should reset note_size. The festival branch should also reset it before its own length test. Otherwise a short festival landing on a long month start would keep the shrunk size.

Tests should cover these cases:
- "<十一月>" and a leap-month mark get the long size in both orientations.
- A short month mark like "<三月>" keeps no override.
- A solar term on a long month start has no note_size.
- A short festival on a long month start has none either.
- A long festival still shrinks.